Findings about a map listed in an arena file are tied only to the file, not to the arena (block) that lists it. A file with several arenas can't say which arena is missing its .bsp or levelshot. The editor needs this, so that on opening one arena it shows that arena's problems in full and only counts the problems of the file's other arenas.

Today checkArenaFile in this folder check gets a plain QByteArrayList of map names back, so by the time I loop over them the block index is gone. The missing-.bsp error and checkLevelshot both report against the bare file Place. The shared arena checker now returns ListedMap pairs of map and block index, and it already tags its syntax, stray-quote and field findings with place.inArena. I want the folder path to match. So I destructure each listed entry into map and arena and add the missing-map error through place.inArena(arena). I also pass place.inArena(arena) to checkLevelshot, so levelshot findings carry the arena too.

checkArenaFileName still wants only names, and it concerns the file as a whole. For it I convert with mapsOf(listed) and keep the un-arena'd place. I could instead have checkArenaFile return both lists, but one vector plus a small helper keeps a single source of truth. The archive check does the same, so both paths agree. A test should check that a two-arena file with a missing .bsp in the second block reports arena index 1. File-name findings should still carry no arena.